When standard input is given as "-" and the shell has redirected a regular file onto it, the decoder writes its output file beside "-" in the working folder. Standard input names no folder, so nothing should be written there. The decoded output should still come out normally.

Today namesNoFolder treats an input as having no folder only when input.isStream() is true or its path starts with "/dev/" or "/proc/". When "-" is backed by a redirected regular file, isStream() is probably false. The path is then just "-", which matches neither prefix. The caller then treats "-" as an ordinary relative name and puts a file next to it in the current directory. The existing comment already covers the same idea for /dev/stdin of a redirected file. "-" is the same case under a different name.

The smallest fix is to also compare the path with kStandardInputName. I prefer that to a special case at each caller or to changing what isStream reports, because this function is where the rule lives. I am updating its comment to match. A test should run the decoder from an empty working folder with "-" and with "- -" fed from a real file. It should check three things: the exit code is 0, the output matches the whole decode, and the folder stays empty.